An administrator can't change the visit server link's settings (server address, token, sync interval) from the settings dialog today. The only way is to edit the settings file by hand. The dialog should show these settings to administrators only, refuse bad values with a clear message, and save only what changed. Each change should be recorded in the audit log, with the detail never showing the token's text.

Today the settings dialog loads and saves the user list and the network upload settings. SpeedButton1Click writes the network keys, audits the change and closes. Nothing covers the [SYNC] section. I'll add a sync group with three parts. LoadSyncSettings reads from the file, not from the values in force, because the link reads the file when it starts. CheckSyncSettings refuses a bad address or an interval outside 1 to 3600 seconds with a message and returns false. SaveSyncSettings writes only the keys that changed and audits them under a new action whose detail names the keys, never the token.

Whether the user is an administrator should be decided at click time, not when the dialog was shown. The check runs before anything is written, so a refusal leaves the dialog open and the network settings unsaved. For a guard, the group is hidden and disabled and its boxes are cleared, so the token never sits in a widget.

The address check should be a free function so tests can call it directly. It must accept http or https with a host and an optional port, allowing a closing "/". It must reject a path, a query, a fragment, user info, spaces, port 0 or an out-of-range port, and a missing scheme. Tests should cover those cases. They should also check that the group doesn't overlap other widgets, that unchanged keys leave the file's other lines as they were, and that the audit entries are right.